A settings file that is UTF-16 without a byte order mark is only recognised when its first line happens to reveal it. If the file opens with a comment, a blank line, a key, or an indented section header, it seems to be read as 8-bit text. The same goes for 8-bit text that holds a zero byte after the first line. Either way a damaged or foreign file can be half-read and later written over. Any zero byte anywhere should mark the file as unreadable, with the reason named, no settings taken from it, and the file left untouched.

The tests for files that cannot be read cover three rows: UTF-16 with its mark, UTF-16 after a UTF-8 mark, and a file over 1 MiB. Each row is written, loaded, and checked for a refusal reason and for update_file refusing to write. Nothing covers UTF-16 without its mark whose first line gives no hint, or 8-bit text with a stray zero byte further down. The loader probably decides on the encoding from the start of the file, perhaps by finding a zero byte next to a "[". So a file that opens with "; my settings", "Initials=MWB", " [Folders]" or an empty line slips through. The loader still needs a look to confirm exactly where it samples.

The fix I want is that any zero byte, anywhere, refuses the file. Where the pattern matches UTF-16, the reason is the existing one, "it is UTF-16 text, not 8-bit text". Otherwise it is a new reason, "it holds a zero byte, not 8-bit text". Scanning only a longer prefix, or a few lines, would just move the blind spot. A full scan is cheap because the file is already capped at max_settings_file_size. A wholesale zero-byte rule is simpler to reason about than a better heuristic.

That rule breaks an existing row. "a file of the longest length" builds its file by resizing a short file up to max_settings_file_size with fs::resize_file, which pads with zeros. Under the new rule that file would be refused, but the row expects no problem. So I build it in memory instead: the short text, padded to the limit with '\n', then written out. Blank lines are harmless to the parser, and the comment should say that blank lines make up the length. The "a byte longer" row can stay sparse, because it is refused on length before any bytes are read.

In the never-written-over test, rows becomes a vector so I can generate the UTF-16 cases. I loop over both byte orders and four first lines: empty, a comment, a key, and a header with a leading space. For each I append a body with [Folders] and TemplateFiles, then [UserName] and Initials, passed to test_support::utf16_text with no mark. I add one 8-bit row where the zero byte sits inside Initials, in a later section.

Many generated rows share the same description, so a failure would be hard to place. The trace gets the first twelve bytes, and the escaped helper shows zero bytes and control characters as \xNN so the trace stays readable. The loop must also pin down that nothing is taken from a refused file. After the load_problem check, I expect template_files() to be empty, because every new body sets TemplateFiles. A partial read that kept that value would then fail.

Edge cases are covered by the variety of first lines. An empty first line means the first bytes are just CR LF in UTF-16. A leading space before "[" shifts the bracket off the position a narrow check would look at. The big-endian order puts the zero before each character rather than after it. The existing refusal still has to hold too: update_file reports that the file could not be read, with the same reason, and leaves the file alone.